The comments in MainWindow::OnCreate are numbered steps ("1.", "3. Timers.", "4-6.", "7-8.", "10.", "13.") that follow no list anywhere in the code, skip numbers, and in one case make no sense: "Brushes are colours here." Anyone reading the start-up sequence cannot tell why things happen in this order, why there are two timers, or why the layout mode is forced. The behaviour is fine. What is wanted is comments that explain the intent of each stage of window creation, so the ordering and the special cases can be understood and kept intact.

OnCreate works correctly, but it is hard to follow. It stores the window and calls InitPlayerContext before view_.AttachWindow. It starts kRefreshTimer at 1000 ms and kIdleTimer at 5000 ms. It loads the skin, then the last login through hooks_.loadLastLogin, then the language, which may fall back to ChooseLanguage. It switches to kPlayerSettingsKey and forces layout mode 3 unless the mode is already 3 or 4. It centres a 240 x 320 window in the work area, creates the labels and hides four of them. It builds the channel combo box with sixteen cameras and sends kMsgSelectChannel. Last, it brings the window forward, shows the box and paints. Each block is tagged with a number, but the numbers refer to nothing in the code and have gaps; 2 and 9 never get a line of their own. The first comment talks about brushes, yet no brushes are used here. So the comments give a reader nothing, and they read as if some outside list were the real specification.

I will replace the numbers with comments that state reasons, not positions. The ordering is the main thing to explain. I believe the player context needs the window before the view attaches because the frame queue posts to that window and the view draws into it. I still need to check that against InitPlayerContext and the view code before I write it down as fact. The two timers need a word each: the first polls status every second, and the second probably resets the system idle timer so the device does not suspend. I will confirm what the kIdleTimer handler does. The language has to load before the label texts are built, which is why it comes where it does.

The layout check needs the most care. The condition only leaves modes 3 and 4 alone. My comment will say the window starts in the skinned layout unless a skinned layout is already chosen. That assumes 3 and 4 are both skinned layouts, which I need to verify where LayoutMode is defined.

This is a comment-only change, so behaviour, ordering and numbers all stay the same. A build plus the existing start-up tests are enough; no new test applies. It is still worth searching the neighbouring handlers for the same kind of numbered comments.